The bundle tool writes Info.plist keys as string literals scattered across its sources, while the launcher reads the same configuration through its own names. Nothing ties a written key to the key the launcher looks up, so a typo or rename breaks launches silently. Every key the tool writes, including the document-type entries, should come from the one key table the launcher reads.

Today `documentTypes` builds each document-type dictionary with bare literals: "CFBundleTypeName", "CFBundleTypeRole", "CFBundleTypeExtensions", "CFBundleTypeMIMETypes" and, when an icon file exists at that index, "CFBundleTypeIconFile". Elsewhere in the tool, the top-level and JavaVM entries are moving to `addEntry`, which takes a `config::Key` from the shared key table. These document-type keys are different. They sit inside each element of the CFBundleDocumentTypes array, not at the top level or in JavaVM, and `addEntry` only knows those two places. So I plan to keep `emplace_back` here and take only the names from `config::kDocumentType*`, converting each to `std::string` for the dictionary. For that I include `app_format/config_keys.h`.

The output must not change. The role stays "Editor", entries keep their order, and the icon is still added only when `i < iconFiles.size()` and the name is non-empty. I still need to check that the constants' spellings match the old literals exactly, "MIMETypes" included. A test should compare a generated plist containing document types, with and without icons, against the output before the change.